When output floods in at the bottom of the markup view, every appended line is fully laid out as soon as it arrives, even though most of them scroll past unseen within a single frame. Under heavy output that wastes time and slows the view down. Lines that scroll by faster than they can be read should only be laid out where they actually show. Drawing, input and screen readers must still see correct, up-to-date lines.

Right now FlushPaint picks frameMs_ from the accumulated pixel scroll. It takes kFloodFrameMs when std::abs(scroll) reaches the client height, and kFrameMs otherwise. Meanwhile RefreshLastStr runs LayOutLine on every appended last line and updates the scroll range at once. In a flood that is wasted work. I want the document to ask the view whether a flood frame is pending, through a new DefersTail hook. While it is, appended lines get only an estimated height and the document notes that its tail is pending. Settle later lays out what shows and brings the scroll state up to date. To decide on a flood frame, I want to compare the real position against where the last frame was drawn, and I'll track that in flushedTop_. The accumulated scroll is not reliable for this: a jump that calls for the slower rate may not be reflected in it.

FlushPaint has to call doc_.Settle() before it clears paintPending_ and before it reads top and height. If it settled afterwards, DefersTail could turn false too early, and the scroll Settle causes would miss this frame. Settling early means that movement joins the frame. Input events and the accessibility View() also need to settle first, because they act on the lines as they are now. A test should check that appending many lines during a pending flood frame leaves Settled() false until FlushPaint runs. After that, content height and scroll position should match a fully laid-out bottom. A mouse or key event in between should settle as well.